Two problems in the Linux serial dispatcher. When an error/status query runs, any modem line changes it notices are consumed and then lost, so the status thread never reports them. And purging the input queue can leave a read thread that paused on a full queue stuck forever, so reading never resumes.

ReadErrors calls PollLineEvents and throws the result away. Since PollLineEvents works from the device's snapshot of line state, the edges it returns are consumed. When StatusThreadMain polls next, it sees no change and never pushes a TStatusBuffer for them. I could stop ReadErrors from polling at all, but it probably needs the refreshed snapshot for its counters and errors. So I keep the poll and stash any nonzero word in a keptEvents_ field guarded by linesLock_. Then I signal statusWake_ so the status thread picks it up promptly. There, I OR in the kept bits via std::exchange under the same lock before testing kReported, which needs <utility>.

Separately, in PurgeQueues with which == 1, clearing InputQueue means the dispatch thread will never drain bytes. A read thread throttled on a full queue would then wait forever. Using exchange(false) on readThrottled_ before signalling readWake_ wakes it exactly once. Tests should check that a query between status polls still yields a status buffer, and that reading resumes after a purge on a full queue.